Parsing a log that prints thousands of messages a second is slow. Every message immediately updates the window's one-line message label, and fitting that text costs layout work each time. The label only needs to be current at yields and when a parse ends. Intermediate messages nobody sees should cost nothing.

Right now `SetMessage` and `TakeMessage` call `ShowMessage` straight away, and that calls `ShowFitted` on the label. Fitting has to measure the text, so a log that emits a message on most lines pays that cost for each one. Only the last message before the event loop runs ever reaches the screen. The hexdump box already solves the same problem: frames are gathered and written out by `ShowHexdump` at yields and at the end of a parse. The message can follow the same path. I'll record the text, mark it unshown, and have that one call, renamed `ShowHeld` because it now covers both, show the label if it is stale before dealing with the hexdump.

Every caller of `ShowHexdump` needs the new name. In this controller those are `FollowLog`, `Stop` and `Read`. Elsewhere I still need to check `YieldNow` and `ParseLogList`. `ClearRecords` sets an empty message and then has to call it too, or the label keeps its old text. A test should check two things. First, many `SetMessage` calls without a yield leave the label unchanged. Second, after `ShowHeld` the label shows the last message, even when the hexdump tab is hidden.